The preview plot draws every newly appended pool item the moment it arrives while its page is active. Each item gets its own painter setup and its own screen update. When items arrive in a fast stream of single appends, this per-item work adds up and slows the UI. I want the items that arrive during one pass of the event loop to be drawn together, with one painter. The result must look exactly as a full repaint would draw it, with the same channel and board texts. Anyone asking for the picture should still get it up to date.

Today `RecordAppended` calls `PlotNewRecord(rec)` straight away when the widget is visible. That function checks three things: the picture is not dirty, the backing image still has the widget's size, and the pool count is exactly `shownCount_ + 1`. If any check fails, it shows the record's channel and board and invalidates. Otherwise it records the step in `state_` and builds a fresh `QPainter` and `PlotPainter` on `backing_` for that single point. It then draws the segment and label, closes the painter and calls `update()`. A burst of many single appends therefore pays for painter setup and an update request once per item, even though the screen can only show the result once per pass.

My plan is to make `RecordAppended` only schedule the drawing. If the widget is visible and nothing is pending yet, it sets a `drawQueued_` flag and posts a queued call to the widget. That call runs inside `Guarded`, as other entry points presumably do. Later notifications in the same pass see the flag and return. Because the widget is the context object of the queued call, Qt probably drops the call if the widget is destroyed first. The drawing itself moves to `PlotNewRecords`. It clears the flag and walks the pool from `shownCount_` up to the current count with `Stream()->At`, so it no longer depends on the record passed in. A timer would also batch the work, but a queued invocation fires exactly once per pass and needs no tuning. Picture-level checks alone would not work either, because a paint event only copies the backing image.

Several edge cases need care. If the pool was emptied before the queued call runs, the count is not above `shownCount_` and there is nothing to extend; the next paint draws afresh. If the picture is dirty or the size changed, I take the texts from the last record in the pool and invalidate. If a point does not fit and `RepaintMovesScroll()` holds, I invalidate and stop the loop, because the full paint will draw the rest. The texts must still show the last record, not the one where the loop stopped. Points that do not fit without moving the scroll, and steps with neither segment nor label, are skipped. The painter is created lazily, only when something is drawn. The `PlotPainter` has to be destroyed before the `QPainter` ends, since it draws what it gathered on destruction. `update()` is called only if something was painted. The texts are set once, from the last step.

`Picture()` must flush a pending draw before its staleness check, so a caller never sees an image that is missing queued items. The header comments on the class, on the renamed function and on `RecordAppended` need to describe the per-pass behaviour, and the flag joins the members. The old `count != shownCount_ + 1` condition goes away, because the loop now handles any number of new items.

A test should draw one record, then add a mixed burst within a single pass. The burst should span several channels, include overflow values and another board, and end with a record that has no strip. After processing events it should check the channel and board texts and confirm that no extra full paint happened. It should then invalidate and require the fully repainted image to equal the live one pixel for pixel, with a plausible amount of drawn colour.